Callers that relax one row of the seam cost table now get the new costs and step choices, and nothing more. Some callers update a row in place and then need to know which positions actually ended up with a different cost than before, so that later work can stay limited to the parts that moved. Today they have to keep a copy of the row and compare it afterwards, which costs time and memory. Add a way to relax a range that also reports, per position, whether the cost changed. The plain relaxation must stay as fast as it is now, including its vectorised paths.

Right now RelaxRange handles the left and right edges of a row with a small lambda that fills in kNoNeighbour for a missing neighbour. It hands the interior positions to RelaxInterior, which dispatches on ActiveSimdPath() to RelaxAvx512, RelaxAvx2 or RelaxScalar. The AVX variants share one always-inline RelaxLoop and are built with different target attributes so the compiler vectorises the same loop for each instruction set. Every path writes straight into cost[j] through Choose, so by the end the old value is gone and nobody can say whether it differed.

Noting changes means Choose has to write into a local fresh value first. Then I compare it with cost[j], store the flag, and store the cost. I want one body of code for both the marking and the non-marking case. I don't want a second copy of the edge handling and the dispatch. So I'll move the edge logic into a shared RelaxWithEdges that takes a changed pointer that may be null. RelaxRange passes null, and a new exported RelaxRangeMarking passes a real buffer. Both entry points need to be declared in the header, which still needs a look.

The risk is in the hot loop. A runtime null check on changed inside the AVX loop could stop it vectorising, or at least add a branch per element. So I'll make RelaxLoop a template on kMark and branch once in RelaxAvx2 and RelaxAvx512. The false instantiation should then come out as the same vector loop as today, just with fresh going through a register. The scalar path already has vectorisation turned off, and the check there is loop-invariant, so a plain runtime test of changed is fine. Adding __restrict on changed keeps the no-alias promise the other pointers already make.

Indexing is the subtle part. The changed buffer is indexed from begin, so the flag for position j lands at changed[j - begin]. RelaxWithEdges may consume the first position as an edge, which shifts first past begin. So when it calls RelaxInterior it must pass changed offset by first - begin, or null if changed is null, because the interior loop indexes relative to its own begin. The edge lambda uses the outer begin directly. The right edge is taken only when last == positions and last > first, and the left only when first == 0 and first < last. With a single-position row, position 0 is both edges, and only the left branch fires, using kNoNeighbour on both sides. Empty ranges write nothing. The flag is written as the bool fresh != cost[j], which gives 0 or 1 in a uint8_t.

I'll probably look at the hunk header before RelaxLoop to make sure Choose's output parameter really is an int reference. If so, passing a local works without touching Choose itself.

Tests should check that RelaxRangeMarking gives the same cost and step as RelaxRange for every SIMD path, on full rows and on interior subranges. The changed flags must match a compare against a saved copy of the row. The cases to cover are begin == 0, end == positions, a row of width one, and subranges that start mid-row, so the offset is exercised. One test should also force a row where nothing changes and check that every flag is zero.